The effect tests check sounds through per-effect start counters such as GlassStarts and PowerShotFull2Starts, kept in a separate effects sound record. Sound playback is moving to the round's shared sound log, so these tests should check sounds the same way the round does. That way they keep verifying that one window crash plays exactly one glass sound.

Right now the window crash test asserts effectSounds.GlassStarts equals 1 twice. The first check is right after the crash on pane 3. The second is after the shards fall, CrashFlg and SoundFlg reset, and it carries the message "one crash, one sound". The effect fixture resets effectSounds to a fresh EffectSoundState and includes effects/effect_sounds.h. Effects are probably now logging their sounds into the round's sound log instead of bumping their own counters, so these fields either go away or stop moving. I'll query roundSounds.Count(RoundSound::lpSGlass) and leave every other assertion as it is.

The fixture also has to change. It should include round/round_sound.h and reset roundSounds to a fresh RoundSoundLog, and the power shot test needs the same kind of swap. The check that matters is still the count after the full shard fall. It must stay at 1, so the log records one glass sound per crash and not one per frame or per shard. The later pass through the empty frame should break nothing and play nothing.